A captured word written without its accents, such as "universita", does not find the accented headword "università", even when that headword is the only one it can be. Capture lookup should find that single headword when accents and case are ignored, so readers land on the article they meant.

Today `DictionarySide` offers capture lookup `IsHeadword`, one exact lookup on the search text cut to `SearchTextLimit`, and `BaseFormsOf`. The capture chain has no way to ask which headwords fold to a given word, so accent-less text misses. The headword index can now answer that, so I give the side a `HeadwordsFoldedAs` that passes the folded word, cut the way `IsHeadword` cuts it, to the index. I cap the answer at three, because two already show a match is ambiguous and a third changes nothing. If the pair is not ready, it returns an empty list rather than waiting, matching the promise of none until the index is built. The capture code in the window then supplies this as the folded-headword source.

Separately, `SetSecondLanguage` now marks the pair as `named`. `SwitchLanguage` builds a fresh `LanguagePair`, so it has to set `named` as well, or a switched pair would probably be treated as unnamed. How `named` is used downstream still needs a look. The index tests pin down the folding itself: accents and case ignored, decomposed accents, duplicates answered once, the limit, and headwords that folding leaves unchanged. At this level, a test should show the empty answer before the index is ready.